Storing a conversation's turns means storing them one at a time. Each turn gets its own transaction and its own embedding call, so a large import is slow, and it can stop halfway. A provider also has no way to say "stop": any failure just leaves that turn without a vector. I want a `store_many` call on episodes that behaves like `store` for every turn but is all-or-nothing. It should reject the whole list, naming the bad position, if any turn is invalid. Turns needing vectors should be embedded in one batch request. A provider should be able to give up, and then storing, batch storing and querying all fail with its error, leaving nothing written.

Today `Episodes::store` writes the row and then calls `provider->embed` on the content when the turn brings no vector. It keeps the result only on success, so a failure means the turn simply has no embedding. After that it writes the vector, the initial strength and the temporal link inside one transaction, and tells the hooks after the commit. A caller holding many turns can only loop over `store`. That means N transactions and N separate embed calls. A failure on turn k leaves turns 0..k-1 committed. A provider that is out of quota or misconfigured cannot make any of this fail.

I could write `store_many` as that loop, but it would keep the partial writes and miss the point of batching. Instead I validate every turn up front and turn a failure into an invalid-input error prefixed with `episodes[i]: `. Then I collect the contents of the turns without their own vector and call `embed_batch` once. After that I open a single transaction that writes each turn the way `store` does. To keep the two paths identical, I pull the post-row work (vector, strength, temporal link) into a shared `finish_episode` that `store` also uses. Hooks fire for every id only after the commit. An empty list returns an empty result at once and never reaches the provider.

For the "give up" signal I would rather not invent a new error kind. I am adding an `abandoned()` query on the provider, to be checked after a failed call. If it is set, the operation returns the provider's error. Otherwise a failure stays a missing vector, as it is now. `store` gets the check right after `embed`. `store_many` checks after the batch and reports the stop. The default `embed_batch` for providers without their own goes text by text and must not ask for anything after an abandoning failure. The query path embeds through `embed_query` and needs the same check. It must fail before running, so nothing is learnt from it. The Python binding probably needs its embedding provider to map this onto host behaviour, and the memory state needs to own and traverse that provider. I still have to look at how it reports a warning versus a stop.

There are edge cases to cover. Turns with their own embedding must be left out of the batch, and their vector must be stored as given. A turn whose text fails plainly must still be stored, with strength and link but no embedding. A temporal link to an episode stored earlier must still be created. A database failure on the third turn must roll back the first two, leave no transaction open and fire no hooks.

The tests use a recording provider whose vector is the text length. A text containing "fail" fails plainly, and one containing "stop" fails and abandons. Since it records abandonment per answer, the stopping text has to be the last one in a batch, which matches how I report the stop. A flag turns off its own batch call, which exercises the default.

The tests should pin down several things. There is exactly one batch call listing only the texts that need vectors, in order. The ids run consecutively. The stored vectors, strength count, temporal link, session and timestamp must be checked. Hook calls arrive in order after the commit. Validation failures name the index and leave the snapshot and call log untouched. The default batch calls `embed` per text and stops at the stop. Finally, `store`, `store_many` and `query` each fail with the provider's message when it gives up. They must leave the snapshot unchanged, and the call log must show exactly which texts were asked for.